Pasting a colour reads the clipboard synchronously. If the program holding the clipboard is slow or hangs, the whole window freezes until Qt gives up. The same freeze happens when the swatch's menu opens, because it checks the clipboard to decide whether Paste is available. Pasting should never freeze the window. Keys and the menu should keep working while the answer is pending. A slow owner should still paste, and an owner that never answers should produce a clear message. A stale answer must never overwrite a newer paste. Middle-clicking the swatch should take its colour from the primary selection.

Right now pasteColour calls colourIn on QGuiApplication::clipboard()->mimeData() and either calls takeColour or tells the user "No color code in the clipboard". showSwatchMenu does the same read before exec so it can enable or grey actPaste. Both reads block in Qt's X11 clipboard code until the owner answers or Qt times out. During that wait no input is handled, so a stuck owner stalls every keypress, and a right click on the swatch can take a long time to open the menu.

My plan is to put the read behind an asynchronous reader, SelectionReader. It asks the X server for the selection, returns to the event loop, and later emits either answered(const QMimeData*) or noAnswer. I'll use three instances in the form: one for Ctrl+V, one for probing the menu's paste item, and one for the PRIMARY selection. Keeping them separate means a menu probe can't answer a paste and a middle-click can't answer a clipboard read. takeOffered keeps the existing colour-or-message logic but takes the message text as a parameter, so the selection path can say "No color code in the selection". noAnswer leads to "The program holding the clipboard does not answer", or the same message naming the selection.

I could instead keep the blocking read and only shorten its timeout, but the window would still freeze for that long, and the test with real key presses would show exactly that. Running a nested event loop inside pasteColour would let events through but would re-enter widget code mid-handler. A signal-driven reader avoids both problems.

The menu needs care. It opens right away with actPaste enabled, and the probe greys it out only if an answer arrives while swatchMenuOpen is still true. If the item is chosen before the probe answers, it just starts a normal paste. After exec returns, actPaste is re-enabled as before so Ctrl+V works whatever the clipboard holds. Late answers are another edge case: an answer to a read that already gave up, or that a newer read replaced, has to be dropped. The reader has to tell these apart, probably by request timestamp or serial. That still needs checking once I write it. On the swatch, the middle press is swallowed and the release emits selectionPasteRequested, so QLineEdit doesn't insert the text. pasteSelection does nothing unless supportsSelection is true.

The tests need updating. Existing paste checks become QTRY_COMPARE because the result now arrives later. The no-colour test waits for the tool tip before checking that positions and readout are unchanged. The menu's item list is also checked with QTRY, since it settles after the probe answers. I'll add a test-side SelectionOwner that can delay answers by a given number of milliseconds, or never answer at all, and report requestsSeen and answersSent.

The new tests are as follows. A stuck owner: real X arrow keys, sent through XDisplay, keep moving the red bar until the no-answer tip appears, and the menu opens with paste enabled and gives up the same way. A slow owner with a 300 ms delay still pastes. For late answers, a read delayed by 1500 ms gives up, and a read delayed by 600 ms is overtaken by an immediate one. The red bar's valueChanged history must show only 7 and then 10, proving the stale values never landed. Middle-clicking with xclip holding the primary selection either sets the colour or shows the selection message, and leaves the swatch text empty, while txtName still pastes text normally. I'm also adding a paste row with eight bytes of text, offered in whatever form the reader asks for, the way xclip does.